When the store cannot read the operator table, because the table has been renamed away or one of its pages is damaged, a login attempt is treated as a wrong password. Each attempt is recorded against the account, grows the wait, and after enough tries can end the process, even though no password was ever checked. Such attempts should instead be refused as a store failure that carries the store's own error text, and they should leave nothing held against the account. Once the store reads again, the account should be able to log in straight away.

Today `logIn` builds an `OperatorTable` and refuses with `LoginRefusal::StoreFailed` only when `table.isOpen()` is false. That check just forwards `m_records.isOpen()`, and the constructor ignores what `openTable` returns. After that, any false from `findAccount`, or any password mismatch, goes to `throttle.recordFailure`. `findFromFirst` folds three outcomes into one false: the table is not there, the search ran to the end, or the store stopped partway through. So a table that is gone probably still looks open, and a search that breaks off on a damaged page looks the same as "no such account". Both are counted as failed logins.

The damaged-page case is what rules out a simple fix. Checking harder before the search is not enough. A table with a bad page in the middle opens and reads its first rows fine, and only fails when the search reaches the bad row. The failure can only be seen after the find. So I want the table object to remember why the last find came to nothing, through a `readFailed()` query. `logIn` then runs the find first and checks that flag before it decides whether to record a failure.

To tell "searched everything" apart from "the store broke off", I rely on where the record set ends up. A search that runs through every row finishes after the last row. One the store interrupts leaves the cursor where it was. So `m_readFailed = !m_records.isAfterLast()` after an unsuccessful search. I also keep `openTable`'s result as `m_readable` and make `isOpen()` require it, so a table that could not be opened reports a read failure from the start. The empty table is the edge case I have to get right: `moveFirst` fails there, and I am relying on the cursor then being after the last row, so it must not count as a read failure. That needs a check against `RecordSet`. The flag is set again on every find, so a read failure never carries over into a later lookup. `findId` goes through the same path and gets the same treatment.

Changing what `isOpen()` means affects other callers, which will now see false for an unreadable table. That is probably what they want, but each caller still needs a look. The header comments should say that a false find can mean a read failure, and that `lastError()` then explains it.

The test needs to force both kinds of damage. For the renamed table, I rename `操作员` away. For the damaged page, I insert enough filler accounts (200) before clerk that the table spans several leaf pages. I find the last leaf page through `dbstat`, close the store, overwrite that page with junk bytes, and reopen it. I also check that the page number is above 2, so the damage lands past the rows that still read.

Then I try four logins with the correct password at one fixed time. That is more than the three failures that end the process in the existing test. Each attempt must be refused with `StoreFailed`, and the error must contain the store's words: "no such table" in one case, "malformed" in the other. Afterwards `登录失败` must hold no rows. In the renamed case I put the table back and log in at the same instant. That can only succeed if no wait was held against the account.